zovactl has three gaps when it runs from scripts or from an operator's terminal. First, commands that take no arguments accept trailing words, and those words are silently ignored. Second, some failures exit non-zero without printing anything to standard error, for example under --quiet. Third, Ctrl-C or SIGTERM kills the program in the middle of an operation. A jog may then be left without its stop. A receive-to-file may leave the file half written.

What I want instead:
- Stray arguments are refused with usage, exit 2, and the port is never opened.
- Every failure prints at least one line on standard error.
- A signal ends the operation cleanly and the program exits with 128 + the signal's number.

These process-level behaviours need tests.

Today, after parsing, Main builds a TerminalUi and either runs the command directly or opens the port stack, the Link and the Connection itself. No step checks for extra arguments after the command word. A word like "now" after alarm-reset probably just goes unread. The status a command returns goes straight back to the shell. If the operation reported its failure through the UI, and the UI was quiet, or the operation never showed a message at all, stderr stays empty. No signal handling exists, so SIGINT kills the process at whatever byte it happens to be on.

My plan is to move port opening into a helper, RunCommand, and run every status through a final step, Conclude. Commands that take no arguments get marked, and Main refuses extra arguments before RunCommand gets a chance to open anything. The refusal text starts with "usage: zovactl <command>", so a script can see which command's usage applies.

Conclude handles two cases:
- **Interrupted.** If a signal was recorded and the command returned kExitInterrupted, it prints "interrupted by Ctrl-C" or "interrupted by SIGTERM", then returns 128 + the signal's number.
- **Silent failure.** If the status is non-zero and the UI counted no messages, it prints one line whose wording depends on the exit class.

This puts the guarantee in one place instead of trusting every operation to remember to report. For the signals, I want a watch that only records the signal. The operations poll it between exchanges. That way a jog still sends its stop (0x18 on the wire) and prints its positions. A transfer stops after the last complete exchange and does not rewrite its file.

Edge cases:
- A signal that arrives while the command still succeeds, or fails for some other reason, should keep that command's own status. That is why Conclude also checks for kExitInterrupted.
- For receive-to-file, an existing file has to be read before anything is sent. Otherwise the rows this transfer does not fetch would be lost.
- The help text needs to describe the 128 + signal exit status.

The test harness needs a way to deliver a signal. RunProgram gets an optional SignalAfter. It sleeps for the given time, sends kill, and then waits as before. Its existing mapping of a signal death to 128 + WTERMSIG would also give 130 for a program that was simply killed. So the jog test also needs to check the printed output and the trace, not only the exit code.

The tests should pin down:
- Each no-argument command given an extra word exits 2, and stderr begins with its usage line.
- A --quiet firmware load against a simulator answering with the wrong echo exits 1 and prints exactly "zovactl: the controller or the link failed (exit 1)".
- A 60-second jog interrupted after 300 ms exits 130, prints a line starting with "command ", says "interrupted by Ctrl-C", and the trace contains "> 18".
- A receive-all at 9600 baud sent SIGTERM after 300 ms exits 128 + SIGTERM and leaves a 2500-line file byte-for-byte unchanged.

The slow baud rate makes sure the transfer is still running when the signal lands.